The viewer only draws a model the editor's own way: true-colour textures, optionally lit by a light at the camera. A modeller can't see how a mesh will actually look in the game. That look comes from palette-indexed materials put through the colormap named by the ColorMap setting, at a given ambient light, with multi-cel materials animating over time. I want a game view that draws the solid meshes that way. Outlines, marked faces, axes and markers should stay as they are, and the editor's ordinary drawing should come back when the game view is off.

Today SceneRenderer::Draw walks the visited nodes. For each mesh it asks MeshDrawMode whether the mesh is drawn and whether it is solid, sets the world matrix, and draws it either per face or from cached buffers. After that it turns shading off and draws marked faces and markers. Everything goes through GlDevice's fixed state and its own shader. There is nowhere to plug in a different way of drawing solid faces, so a game-accurate look has nowhere to go.

I'll keep the game's drawing in a separate GameView object that SceneRenderer owns and builds from the same GlDevice. SceneDrawOptions gets an optional pointer to the game options; a null pointer means the editor's own drawing. In the main loop, a solid mesh is skipped when that pointer is set. Wireframe-only meshes still go through the old path, so edges and outlines look the same. Once the loop ends, DrawGame gathers the solid meshes with their world matrices and brackets them with Begin and End on the game view. The game view probably needs its own program and framebuffer attachments, which is why the device exposes its framebuffer and a way to resume its fixed state. Marked faces and markers are drawn after DrawGame and land on top as before.

Translucency is a frame-wide decision, so I collect every solid mesh first and ask HasTranslucentFaces of each before calling Begin. Drawing mesh by mesh would only find out about translucent faces too late. Materials reach the game view through a lookup from material index to the TextureRecord in the existing texture cache, using MaterialName and settings_.colorMap. I guard it with HasResolver so that a renderer without resources yields null instead of making something up. The lookup hands over the cache's palette pictures, not true-colour results. That lets the game view draw a material even when no RGBA texture could be built, and solidColor is carried into the texture image so untextured faces get their palette index.

The game view must not keep stale state. PrepareScene clears it along with the textures, since texture handles are never reused. ModelChanged and MeshChanged pass through to it before the early return for meshes that have no buffers yet, so a mesh that was only ever drawn in game mode still gets invalidated. The colormap comes from the caller through SetColormap: CRenderer finds and parses it next to the material sources, and a missing colormap becomes nullopt. The game view has to cope with that. The GL function table also needs a few entries (Uniform2i, DrawBuffers, FramebufferTexture2D and others), and the header has to expose Game() so the caller can ask whether the last frame animated.

A test should check a few things. With the game pointer null, output and draw calls are unchanged. With it set, solid meshes go only to the game view, once each and with the node matrix times options.world, while wireframe meshes still take the old path. Translucency is decided before Begin. Clearing happens on PrepareScene, and mesh changes reach the game view even for meshes with no buffers.